The installed manual page's EXIT STATUS section says which damaged content files end the game. Nothing checks that it matches what the game really does. If the game's behaviour changes, or the page is edited, the two can drift apart and players get a wrong description. The installed-game test should catch that mismatch.

The installed-game test already renders the manual page with man -l at MANWIDTH=80 and checks the NAME and SYNOPSIS text. The damaged-content test separately shows that a bad image or font leaves a playable game, while a bad model or shader ends the start with status 1. The EXIT STATUS wording is not tied to either of these. I want a single shared list of content failures. Each entry gets the text the manual uses for it and a flag saying whether it ends the game. The damaged-content test then asserts each flag against observed behaviour, and this test asserts the manual against the same flags.

I render the page a second time at MANWIDTH=1000 so entries don't wrap and can be found as plain substrings. I cut the EXIT STATUS section out, from its heading to the FILES heading. That way a mention elsewhere in the page doesn't count. For each failure, being found in that section must equal endsTheGame. So a listed image is an error, just like a missing model.